The data grid can sort and filter rows, but there is no way to group them by a column such as partner and see each group's row count and its sums for the footer (total) columns. Users want to group by one or more columns from the column header's right-click menu, see the rows under their groups, and remove the grouping again. Column filters should still apply inside groups. Export and printing should then give the rows group by group, so the output matches what is on screen.

Today DataGrid shows a single QTableView over a filter proxy. rowsInViewOrder() walks the proxy's rows in order and maps each one to its source row, and footerSum adds up a column over the visible rows. The filter timer applies the filter text and refreshes the footer. reload() and setQuery() do the same. Nothing in the grid knows about groups, so anything that relies on rowsInViewOrder() only ever sees the rows in flat order.

I plan to keep a list of group fields and show a QTreeWidget below the table. Its top-level items read like "partner: A (2)" and carry each group's sums in the footer columns' positions. The table hides while grouping is on, and the tree hides again when grouping is cleared. The header gets a context menu with two entries: "group by this column" and "no grouping". The public API is setGroupColumns, groupColumns and groupView, so screens can group and tests can inspect the tree. I would rather rebuild the tree from the proxy's filtered rows than add a second proxy. That way filtering stays in one place, and the tree has to be rebuilt whenever the filter timer fires, on reload and on setQuery. rowsInViewOrder() must return the grouped order whenever groups are active. Groups come out in key order, and inside each group the rows keep the query's own order. Otherwise export would disagree with the screen.

The test pins down several things. Groups come out as A, B, C, and the view order inside them is {1,3,0,2,4}. The header text shows the count, the sum is formatted like "1,010.00", and the child count is right. footerSum still totals all visible rows, 1116. A filter on k is honoured after regrouping, leaving one group with 100.00. Clearing the groups hides the tree. I also need to check how rebuildGroups behaves when the filter empties every group.